When a later start cleans up after a copy that died, it deletes temporary files changed any time after the dead copy started. That includes files another program wrote after the crash, such as a clipboard file. Only files changed while the dead copy was actually running should go.

Today the sweep in AbandonedRun::Discard walks each of the manifest's tempFolders. It skips protected names and anything whose mtime is older than m_manifest.started. Everything else counts as ours and goes to RemoveOwnTemporary. There is no upper bound, so a file another program touches between our crash and the next start looks exactly like one of the dead run's own. What's missing is a record of when the copy was last alive. The lock file is the natural place for it. Calling futimens on m_lockFd in InstanceRecord::Update renews its mtime on every manifest update, even when the text is unchanged. Discard then fstats the lock, falls back to started if that fails, and skips files newer than lastAlive plus a second of grace for writes made in the run's last moments.

The test extends RecoveryRuns.UnsavedWorkIsOfferedThenEverythingOfTheRunGoes. After killing the copy, it writes an ST32other1 file and gives it a time 30 seconds in the future via setAge. Then it checks that the file survives alongside beforeTheRun.